In the range chart, a single day whose logged amount is absurdly large, for example from a mistyped quantity, sets the scale for the whole panel. The real days then shrink to slivers along the axis and the chart stops being readable. Such a day should still plainly show as off the chart, but it should not decide the axis. The ordinary days and the budget line should keep a sensible scale.

Right now draw_panel seeds highest with values.budget and takes the maximum of every day's day_value for the panel. The axis top is ceil(highest * 1.1 / step) * step, so one enormous sum drags everything else down to nothing. The other places that show amounts are starting to treat a sum that is too large to be real as its own case, through amount_is_too_large in budget/amount-text.h. The chart should use the same test so that the text views and the chart agree on what counts as too large.

I plan to skip too-large values when computing highest, so the axis only reflects the budget and real days. That alone would leave such a bar's axis_y far above the plot. In draw_bars I set bar_top to plot_top for these values instead, so the bar fills the plot height and reads as past the top. The comment says the bar is clipped, which probably means clipping is set up elsewhere; I still need to check that. The bar keeps its over-or-not colouring. I don't want to clamp to some fixed multiple of the budget, because a budget of zero in a panel where every day is too large should fall back to the step-of-1.0 axis that already exists. A test should check that the axis for a panel with one huge day matches the axis for the same panel without that day.